A red list assessor can't let their own judgement stand over the program's computed category. They also can't see how a taxon's listing moved since the previous list. Today the listing only ever carries the program's category. I want the assessor's category, with their reason, shown where they give one, and the program's category kept beside it. I also want each taxon's movement against the previous category reported as up, down, same or changed.

Right now TListing holds the category the program derives from the criteria, plus the range, criteria text and deciding reading. It has nowhere to record that an assessor overrode that category, and no way to compare against a previous list. The row reading is gaining PreviousCategory, OverrideCategory and OverrideReason on TTaxon, already normalised to category codes. So this file only needs two small pure functions. AssessorListing takes the program's listing by value and copies Category into ProgramCategory. Only when an override is given does it replace Category and set OverrideReason. The criteria, the range and DecidedBy stay the program's. ByAssessor can then simply test for a non-empty reason, since the reader rejects an override without its reason.

CategoryChange needs a threat ordering. ThreatRank probably covers only the program's own categories, so I'll keep a local rank table instead. LC and "-" rank alike, RE and EW share a rank above CR, and EX sits at the top. DD, NE, NA and anything unknown get -1, which yields "changed", because there is no rank to compare. An empty previous gives "". Equal strings short-circuit to "same", so DD to DD is "same", not "changed". Tests should pin down LC→"-" as "same", VU→EN as "up", EX→CR as "down", DD→VU as "changed", and an empty previous. They should also check that AssessorListing keeps ProgramCategory when no override is given.